The harness and debug outputs (audio WAV capture, PNG frames, frame captures, input scripts and logs) open files and read path settings in differing, ad-hoc ways. Paths from settings, probably including non-ASCII ones, should open the same way everywhere, so each output lands where the user asked.

Today OpenNullOutput takes a const char* capturePath. It treats both null and an empty string as "no capture". It opens the file with std::fopen in "wb" mode, and only when activeCapture is null. The other writers and readers also call fopen or std::ifstream directly, and their paths come from std::getenv. So how a path is encoded and opened depends on each call site, and a path that the C runtime cannot interpret is probably just refused. I want every file to go through one shared open routine and every setting through one environment lookup, so the behaviour is uniform.

For the null sink, I change the parameter to const std::string&, so a caller can pass an environment value straight through. Empty then means "no capture", with no separate null case to handle. I update the header comment to say "not empty". The "wb" mode and the activeCapture guard stay as they are. Every caller of OpenNullOutput still needs a look, so it passes a string. Tests should cover three cases: an empty path opens no capture, a valid path gets a WAV, and a second capture opened while one is active is skipped.